When a DVD title is opened with an input seek (for example `ss` set to 3 before opening the input), the conversion is wrongly flagged with "The data of input #N ends early". The title was read through to its end; it only started later. Such runs should finish without this error and keep the seeked output.

ShortTitleMessage only runs its check once every input has a positive FTitleLength and has reached EOF. For each input it currently takes an expected length of FTitleLength minus FSettings.StartTime and compares that with the span from the first to the last timestamp read (FReadSpan). Probably FSettings.StartTime does not reflect a seek given as an input option, so the expected length stays at the full title. The span starts at the seek point, so it falls short by the seek amount and the error fires. I don't want to depend on whichever setting holds the seek. A seek makes reading start later, not end sooner. So I will measure how far into the title reading got: from the input's own start_time up to the last timestamp. I compare that with the full FTitleLength, with a tolerance of the larger of one second and a tenth of the length.

There are edge cases. If start_time is AV_NOPTS_VALUE, I fall back to the first timestamp read. The result is clamped at zero, and an empty span (first after last) still counts as zero read. A truly truncated title still ends early against its own start, so the existing early-end test should keep passing. The new test seeks 3 s on input, checks that the input and output open, converts, and checks two more things: no exception, and an output duration within 0.5 s of the title length minus 3.